Writing bytes to a file descriptor is handled differently in different places. The file copy loops over short writes and EINTR itself. The language-file append issues a single write and fails on any short write. Both should behave the same way: finish every write, and report a failure only when the file truly accepts no more.

CopyIntoPlace reads chunks into buf and pushes each chunk out with its own inner loop. That loop retries on EINTR, advances by partial writes and sets ok to false when write returns zero or an error. AppendMissingText in another file retries on EINTR but calls write only once, so a short write makes it report "Unable to add to Language file" even though the file could take the rest. The fix is one helper, WriteAllBytes(fd, bytes), declared next to SystemError in the text_file header. It writes everything, resumes after signals and short writes, and returns false with errno set. Both call sites use it. Here that means including platform/text_file.h and <string_view>, and wrapping buf with n as a string_view.

The copy loop's semantics already match, so I keep its rule that a zero-byte write is a failure rather than a spin. Once ok turns false, the outer loop should still stop as before. The <cerrno> include in the append file goes away. A test should pin down that a short write is completed and that EINTR is retried. The copy loop is the harder case to simulate, but a pipe with a small buffer or a mocked write probably serves.